The test file for pixel coverage also checks comment drawing geometry: the opaque interior of each frame style and the bounds of the pointer to the anchor. That logic is being retired from this area or moved, and this file should only test pixel coverage. The remaining tests must still build and pass without depending on comment drawing internals.

Today the file holds two tests. PixelCover checks that a cover reports only what was added, across word boundaries, and ignores anything outside. CommentCover calls commentOpaqueRect and commentPointerBounds on a CommentDrawGeometry. For a frame of {100, 50, 180, 110} it expects specific insets for rectangle, roundedRectangle and ellipse. It expects an empty result for frame::none, for the see-through case, and for a tiny ellipse frame. It also expects fixed pointer bounds for two anchor positions. Once those helpers stop existing in their current form, or move, this test no longer compiles or no longer belongs here. I remove the whole CommentCover test and leave PixelCover and the tav namespace closing as they are.

I could keep a reduced CommentCover test here, but that would still tie this file to comment geometry. Still to check: whether other code calls commentOpaqueRect or commentPointerBounds, and whether this file still needs the includes that brought in CommentDrawGeometry and comment::frame. If the geometry lives on somewhere else, its expectations belong with that code: the per-style insets, the empty results for no frame, see-through frames and degenerate frames, and the pointer bounds that allow 3 pixels for the end mark. PixelCover's expectations stay unchanged.